Computing sample keys and run starts for a margin pair is vectorised only over whole blocks of four, eight or sixteen samples. Whatever is left over goes through per-sample scalar loops, and for the short, odd-sized margins that are common these tails cost a noticeable share of the work. The SIMD paths should cover the whole of each margin, tail included, with no per-sample fallback. The results must stay exactly the same: identical keys, a start bit for each sample whose key differs from the one before, the end-of-run bit at n, and no stray bits beyond it.

Today `keys_and_starts` fills keys four samples at a time while `k + 4 <= m`, and `keys_and_starts_avx2` does eight at a time while `k + 8 <= m`. Each finishes the margin with a scalar call to `sample_key_at` per remaining sample. `starts_from` compares sixteen adjacent key pairs per SSE2 step while `i + 16 <= n`, then falls back to a bit-by-bit loop. When m is small or not a multiple of the block size, the scalar tails do a large share of the work, and that is the cost I want to remove.

My plan is to let every vector loop run while `k < m` or `i < n`, so its last block can go past the end. For the key stores this is harmless as long as there is room for the spill. The first margin's spill of up to 3 entries (SSE2) or 7 (AVX2) lands in the second margin's area, which gets written afterwards and overwrites it. The second margin's spill goes past sample n - 1's entry, so `sample_key` in `sample_runs` needs spare room. Once the AVX2 loop covers the whole margin, its scalar tail has nothing left to do and can go.

`starts_from` is harder because it reads further than it writes. A block starting at i reads `k + 13` through `k + 16`, so with i as high as n - 1 it can touch entries up to index n + 15, which is fifteen entries after sample n - 1's entry at n. Those entries may hold spilled keys or never have been written at all. I'll zero the 16 entries after index n at the start of `starts_from`. The compare results for lanes at or past n are meaningless either way, so I mask the movemask result to its low `n - i` bits whenever fewer than 16 samples remain. That keeps bit n and anything above it clear, and bit n is still set separately to end the last run. Zeroing costs a small memset per call. The alternative, a masked or partial load, is awkward in SSE2, and the mask has to be there anyway.

The buffer size has to cover both the spills and the zeroed range. The memset writes indices n + 1 through n + 16, and the AVX2 spill reaches about index n + 8, so I'll grow `sample_key` from `kHovraGroundMaxSamples + 8` to `+ 17`. That is enough provided n never exceeds `kHovraGroundMaxSamples`, which I should confirm at the callers. The `starts` array is unaffected, because masking ensures nothing is set at or above n by this loop.

Edge cases to watch. In the mask `(1u << (n - i)) - 1`, n - i is between 1 and 15, so the shift is well defined. The extra lanes compute positions past the margin from W and H plus multiples of dW and dH, which may wrap as unsigned values, but those keys are overwritten or masked out, so that is fine. Whether the AVX2 starts loop of 32 at a time hands a non-multiple-of-16 remainder to `starts_from` needs a look, because the shifted 16 bits must not cross a 64-bit word boundary. I'll also update the comments on both key functions to say how far they may write past a margin.

A test should compare keys and starts against a plain scalar reference for every m from 1 up to the maximum, under both the SSE2 and AVX2 paths. It should check that bit n is set and that no bit above n is set. It should also include margins where keys happen to repeat across the block boundary, so that any garbage in the trailing lanes would show up as wrong start bits.